When a file is refused (for example, nothing can be written from it), the only way to explain why is to put the full reason into the message text. That makes warnings long. Warnings should stay short and carry optional details that the user can open when they want them. The console should print those details too.

Today `Desktop::message` takes only a text and a severity. `warning` and `information` forward to it, and the widget implementation calls `QMessageBox::warning`, `critical` or `information`, which have no room for extra text. I want the pure virtual to take a third argument, the details, so every desktop decides how to show them. The widget desktop builds a `QMessageBox` with the icon and sets detailed text only when it is non-empty. The console desktop prints the details after the text: on the same line when both are one line, otherwise on a new line. The scripted test desktop records them.

To keep existing callers working, I keep a two-argument non-virtual overload that passes an empty QString. `warning` gets a defaulted details argument. Because the overrides hide the base overloads, each subclass needs `using Desktop::message;`. A test should check that the recorded details stay empty when a message has none and line up with each message when it does.